Every run of the command-line bench command seems to get recorded to history. I want an option on that command to skip the history record, so that throwaway, scripted or experimental runs don't clutter the history list. The usage text should advertise the option as `--no-history`.

The CLI header declares the command entry points and their usage strings. BENCH_USAGE currently lists --size, --method, --threads and --json, and says nothing about history. I'm adding `--no-history` at the end so the help text matches what cmd_bench will accept. The bench handler needs to see the flag and skip whatever it does with history. I should check cmd_bench and the history code to confirm that a record really is written today.

Separately, the formatting file is making its "Test settings:" block reachable from outside its file as speed_settings_text, and speed_single_text calls it now. Probably the CLI bench path wants that same text for its history entry, or for printing. A test should check two things. With `--no-history`, a bench run leaves history unchanged. Without the flag, a record still appears. I should also check that unknown-flag handling accepts the new option.